When a plain table with more than two columns is opened, the program gives the user no way to say which column is x and which is y. This applies in the main window, as an overlay, and in the compare window. The user should be asked, with the first two columns preselected, and a cancel should leave everything unchanged. Without this, wide exports such as volume, note, A260 and A280 cannot be shown properly.

Every question the program asks goes through the Prompter interface. Today that interface covers message boxes, questions, file dialogs and a colour chooser. It has nothing for choosing table columns, so the loading code has no way to ask. I'll add a request struct holding the file name, the column names and the preselected x and y, which default to 0 and 1. I'll also add a choice struct with defaulted equality so tests can compare choices. The new virtual chooseColumns follows the pattern of chooseColour. The default returns the preselected pair rather than nothing, so a prompter with no dialog still loads the table the way it would have been read before. A nullopt return means the user cancelled.

Every implementation has to follow. QtPrompter opens a dialog on the UI thread. ScriptedPrompter records requests, and clear() empties them. The forwarding prompter passes the call on; it was also missing chooseColour, which I'll add. Tests should pin down the request contents, the 0/1 preselection, the forwarding, and that a cancel changes nothing.